The records export is still typed on the old records-list row and pulls its cell conversion from the repository. The row is becoming the general TransTab row used by the till as well. The export should take that row and keep producing the same workbook cells, with amounts and IDs still written as numbers.

Today the export file only drives writing. The cell conversion for each column lives in the repository beside the text conversion: numbers for the key, amounts and points, and the shown text otherwise. That makes the repository header include XlsWriter. With the row now named TransTabRow and the header also carrying the till's TransactionRepository, the spreadsheet dependency belongs with the export. So I move recordColumns::cell and its moneyCell helper into this file, declare cell in the export header inside the same recordColumns namespace, and keep using recordColumns::text for the other columns. I keep it in that namespace rather than as a static member of RecordsExport so existing callers of recordColumns::cell keep working unchanged.

The behaviour stays as before. Column 0 becomes a double of TransID. Columns 5 to 7 become hundredths divided by 100, or an empty cell when the money value is absent. write takes QList<TransTabRow>. A test should pin down an empty amount and a numeric TransID cell.